When the sounder's transceiver goes silent (for example, the cable is pulled), the device keeps resending its ping settings into the void, once per pacing interval. When something answers again, the device cannot tell whether it is the configured transceiver or some other unit that now holds the address. It would hand that unit its settings anyway.

During an outage the device should instead ask who is at the address, still paced, and send no settings at all. Only when the configured transceiver answers should pinging resume. Frames from the transceiver's address whose numbers no sent body carries should also make the device ask who is there, rather than be taken on trust.

Today, when a link goes silent past the keep-alive limit, the control logs the outage once and resends its settings, one ping-type frame per pacing interval (`recovery_pace_min_ms`). The end-to-end test "a minute-long cable pull recovers with paced resends" counts `settings_while_unplugged` and bounds it by the pulled time divided by the pace, plus one. The weakness is that settings are pushed to whatever receives them. After a minute without a cable, the unit on the other end may not be ours, and resending settings says nothing about who is listening.

The change in behaviour is that silence triggers a connect, an identity query, per pacing interval, and nothing else. The configured transceiver's answer is what brings the settings back. I considered keeping the settings resend and checking identity afterwards, but that still sends settings to a stranger. Asking first is the only order that sends no settings until the unit is known. The unit-level recovery tests now expect `frame_connect` as the only type sent during silence. In this file, the cable-pull test should count `connects_while_unplugged` against the same pace bound, and assert that `settings_while_unplugged` is zero. The test's name and comment should say "connects", not "resends".

The junk test is the subtle one. From the transceiver's own address, junk frames carrying numbers that no sent body carries now make the device ask who is there. That means a connect goes out mid-batch, and an echo frame we send right after the batch may overtake the answer. Such a frame belongs to nobody and probably draws no line. The old single `send_echo` followed by a wait for two more lines could then fail spuriously. I will retry: up to five attempts, each waiting 1000ms for the two lines, and fail the batch only if none of them draws. The comments should state that a frame overtaking the answer is nobody's and that the next one counts. The log-volume bounds stay as they are: still a handful of lines, with the first of each kind logged.

Related work elsewhere needs the same care. The echo receiver now decodes each frame with the body it carries. It returns `behind` for bodies older than the newest taken, and a body stamped from `on_echo_frame` no longer changes how the current frame decodes. The LAN link gains a receive key made of sender and listen port, probably so the device can match an identity answer to its own link. The sharing app must count only its own transceivers' identification, not the server's reports of transceivers with the same ids.

The end-to-end tests should pin down four things: zero settings and paced connects during a minute-long pull, pinging resuming after reconnection, the junk test tolerating an echo frame that lands before the answer, and both stray-sender and same-address junk keeping the log to a handful of lines.